Exporting a disk that is mostly empty still steps through its empty stretches one fixed-size piece at a time. Each piece is handed over, passes through the read-ahead slots and the copy loop, and triggers a status update, even though the map already says the whole stretch is a hole. On large sparse disks this spends time on bookkeeping for nothing. A run of whole pieces that lies inside a hole should come through as a single piece with no bytes. The copied total, the progress bar and the status text must stay correct, and data pieces must not change.

Today `next()` and `readAhead()` both size each piece as `min(pieceBytes_, total_ - at)`. `readPiece` then calls `reader_.nextData(at)` whenever `at` has reached or passed the cached `dataFrom_`, and walks the piece grain by grain, treating grains before `dataFrom` as holes. That makes a hole cheap to classify, but it is still cut into pieces. So the number of round trips, slot hand-offs and progress updates grows with disk size, not with the amount of data.

I want the size decision made before the read. I'll move the `nextData` lookup into a new `pieceSizeAt(at)`, which both `next()` and `readAhead()` call, so the `dataFrom_` cache is refreshed there. If the distance to the next data is less than one normal piece, the size stays one normal piece. Otherwise it becomes the whole pieces that fit before `dataFrom_`, or everything to `total_` when no data follows. Rounding down keeps later pieces on `pieceBytes_` boundaries, and only the tail of the disk can be unaligned. `readPiece` then trusts the cached `dataFrom_`. Only one thread sizes and reads in each mode, so that should hold, though I'll check it. When the piece lies wholly before it, `readPiece` marks `allHole` and returns without filling grains or bytes. The writer and anything that reads `holeGrains` need checking so they honour `allHole`. The header comment on `next()` also has to change, because callers can no longer count pieces and must loop until the sizes reach the total. Any loop written that way needs a look.

In `copyPieces`, the test `copied % kProgressStep == 0` would miss the step a multi-piece hole jumps over. I'll fire when `copied / kProgressStep` changes instead. Tests should cover several cases: an all-hole disk comes back as one piece of `total_`, a hole shorter than a piece still gives a normal piece, and a hole of two and a half pieces gives a two-piece run and then normal pieces. They should also check a total that is not a multiple of `pieceBytes_`, and that progress advances across a run.